Text fields ignore case in keys and searches. That is usually what users want, but it breaks where text is compared byte for byte. Two users whose scrambled names differ only in the case of one letter, such as "AAAAAA" and "AAAAAÁ", collide: removing one may hit the other. The schema text should let a text field be declared case-exact with a trailing `exact` option. Such a field must keep exact comparison through parsing, formatting and table creation. Non-text fields must reject the option.

Today every text field in a schema is treated as case-insensitive for keys and searches. Probably the SQL that CreateTableStatements produces for a `c` column carries a case-folding collation. That is fine for names people type. It is wrong for stored scrambled values, where case carries meaning. I want a per-field switch rather than flipping the default, because most text columns should keep ignoring case. The parser already accepts trailing options and rejects unknown ones with "unknown option", so `exact` fits there as one more word after the flag column. It should set an `exact` member on the field. It only makes sense for text, so on an `l` field it has to fail with the same "unknown option" message instead of being silently ignored.

Several other things must follow. FormatSchema has to write the option back so the stored text round-trips. For an exact field, CreateTableStatements should emit the column as plain `"Name" TEXT,` with nothing case-folding after it. Whatever schema defines the users' scrambled name column needs the option too, and that still needs a look. The schema test pins down the parsed flag, the plain TEXT column and the rejection on a non-text field. The admin test checks that two users whose scrambled names differ only in one letter's case can be added and removed separately.